The font description type that figures and chart themes use carries a family, a point size and bold/italic flags, yet its name reads like a specification. It should be renamed so the name says it is a style of text. The aim is that code using themes and frames reads plainly, with no change in behaviour.

Today FontSpec holds a family, defaulting to "DejaVu Sans", a size in points and bold and italic flags, with a defaulted equality operator. FigureFrame::font takes one, converts the point size to pixels through points_to_px, and returns a QFont with hinting turned off. ChartTheme keeps four of them for the title, axis label, tick and legend fonts. "Spec" suggests a parsed or requested description, while what the struct really is, and what themes store, is a text style. Renaming it to FontStyle makes that plain.

This is a pure rename. The fields, their defaults and the equality operator stay as they are. FigureFrame::font keeps its name and logic, and only its parameter changes to style. The declaration, the definition and the ChartTheme members all have to change together. Any other users of FontSpec probably exist and still need a look, or the build breaks. No alias is worth keeping, since the type is internal. Existing tests only need to compile again. Checking that font() still gives the same pixel size and bold/italic flags for a theme font is enough.